The effect-run test that checks every ranged number stays exactly as typed also re-checks all of the Cutter's numbers: rows, columns, knife thickness, tips size and smoothness. The Cutter window's own tests already cover how those fields act when they are left, so this effect-side copy duplicates that coverage and adds setup of its own, such as turning the razor cut off. The effect test should be about the preferences and effect windows. It should only make a simple 4 × 3 cut, so the effects have pieces to work on, and leave the Cutter's numbers to the Cutter's tests.

Right now EffectRun.EveryRangedNumberStaysAsTyped starts with a Cutter block. It makes sure Cutter_RazorCut is unchecked, then walks a table of fields. Each entry holds a field name, the values to type, another slider to touch afterwards, and a std::function that reads the held value back from the layout or the editor's shape. After each value it checks both the held number and the edit text. Only then does it press Cutter_Cut and require at least 12 pieces. The test's opening comment names the Cutter too. The std::function is the only reason <functional> is included.

This mixes two concerns. What the Cutter's fields do with typed values belongs to the CutterWindow suite, and I take CutterWindow.NumberFieldsActWhenTheyAreLeft to be the home for it; I still need to confirm that it really covers rows, columns, thickness, tips size and smoothness at their range ends and at off-track values. The effect test only needs a board cut into pieces. Keeping both copies means every change to Cutter behaviour, such as the row/column link, has to be made to match in two places. One Cutter assertion is added in the other file, where setting the linked rows slider carries the columns along to ColumnsForRows(7). That fits with the Cutter's number behaviour living in its own tests.

So I replace the Cutter loop with a single call to maintest::SetGrid(*c, 3, 4) for three rows and four columns. The comment calls this a 4 × 3 cut and points to the Cutter test. I keep the Cut click, the Pump and the check of at least 12 pieces, so the effects that follow still have their pieces. I should check that SetGrid sets both counts reliably even with the rows/columns link checked. Since the razor-cut toggle is gone, I also need to make sure the cut does not depend on it. I drop the <functional> include and remove "the Cutter" from the comment so it matches what the test now covers.

Nothing changes for the rest of the test. The type and shows helpers and the preference and effect windows stay as they are. The test should still pin down that the cut gives at least 12 pieces, and that every preference and effect number keeps its typed value after other sliders are touched or after switching between value 1 and value 2, as before.